The SDL and web backends each carry their own copy of the same GL drawing layer. That includes the draw-target switch, clear, image, rect, circle, text, model, camera and point light calls, the front-buffer staleness tracking, and the fast-forward bookkeeping. The copies have already drifted: only the SDL one leaves out the pixels of fast-forwarded frames. I want a single shared implementation of this layer for both backends, so a fix or feature lands once and the two ports behave the same. Game-visible behaviour should not change.

Right now both backends hold a `gl::Renderer`, and each one implements every draw call the same way. If `started_` is false the call returns. Otherwise it forwards to the renderer and calls `touched()`, which sets `windowStale_` when `target_` is Front. `setDrawTarget` calls `showFront(true)` when it leaves Front. In `start()`, each backend resets `target_`, `windowStale_`, `fastForward_` and `unshown_` by hand. The SDL copy also guards each draw with `skipsDrawing()`, which is true on the back target while `unshown_ + 1 < fastForward_`. The web copy has no such guard.

My plan is a common base between `Backend` and the two GL ports. It will own `renderer_`, `started_`, `fastForward_`, `unshown_`, `target_` and `windowStale_`, along with the draw overrides and `setFastForward`. A reset helper, which `start()` calls, replaces the hand-written resets. The one thing the base cannot do itself is make the front buffer visible, because SDL swaps a window and the web build blits and yields a frame. So `showFront(bool)` becomes a pure virtual that each backend overrides. I prefer this over a shared helper object, because the draw calls are `Backend` overrides anyway, and inheritance removes every forwarding stub. The skip test moves into the base, so the SDL comment in `present()` needs to name the new check. Folding it in probably changes the web port during fast forward. I still need to check how the web `present()` treats `unshown_` before I accept that.

Both constructors stop creating the renderer, and the headers drop the forward declaration of `gl::Renderer`. Tests should cover these points:
- A draw before `start` does nothing.
- Leaving the Front target forces exactly one `showFront(true)`.
- Skipped frames drop only back-target drawing, and front-target drawing always shows.
- `start` resets fast forward to 1 and the target to Back.